The app controller reads and writes user settings through static global calls: whether to capture system audio, whether to capture the microphone, whether to copy captures to the clipboard, the save folder, and the onboarding progress. This hard-wires the controller to the real persistent store. Tests cannot give it a controlled configuration, and a test run can read or overwrite the user's actual settings. The controller should instead work with a preferences object that its creator hands it, so each owner decides which store backs it. What the app does for users must stay exactly the same.

Today every place in the controller that needs a setting calls a static function on Settings. Four of them build the status menu inputs. `takeScreenshot` and `startRecording` pass the save folder to `OutputFile::newURL`. The copy-to-clipboard check happens after a screenshot and again in `runStop` after a recording is saved. The microphone checks sit in `startRecording`. `showInitialWindow` reads the onboarding state, and the three toggles and `finishOnboarding` write back through `Settings::setValue` with a `Settings::Key` enum. Because all of this is global and static, the controller cannot be built against anything except the real store.

I want the controller to take a reference to a Preferences object in its constructor and keep it as `m_preferences`. I am placing it between `services` and `model` in the parameter list. It is a plain reference, not a member of `Services`. Services already holds optional platform collaborators that the code checks for null before use, such as `desktop`, `toast` and `statusItem`. Preferences is not optional, so a reference makes it mandatory and avoids null checks. The preferences object has to outlive the controller, and whoever builds the controller owns that. I should check the construction site to confirm this.

The write paths become typed setters: `setCapturesSystemAudio`, `setCapturesMicrophone`, `setCopiesScreenshots`, `setHasCompletedOnboarding` and `setOnboardingStep`. The key-based `setValue` goes away, so a wrong key can no longer be paired with a wrong value type. One inconsistency exists today: the copy toggle writes `Key::copiesScreenshots` but reads `copiesToClipboard()`. I am standardising on the name `copiesScreenshots` for both the getter and the setter. The `StatusMenu::Inputs` field keeps its name `copiesToClipboard`. Recordings also follow this flag in `runStop`, despite its name, and I am keeping that behaviour as it is.

The coroutines need care. `takeScreenshot`, `startRecording` and `runStop` guard against the controller being destroyed across a `co_await` by holding a `QPointer` self and returning early when it is null. After a suspension point I must reach the preferences through `self->m_preferences`, not the bare member. Two reads in `startRecording` run before the `co_await` on `requestAccess`, where `this` is still valid, so they can use `m_preferences` directly. The later reads of the microphone flag and the save folder go through `self`. The reference member itself depends on the preferences object outliving every pending coroutine. That is another reason the owner should be long-lived, probably the application object.

Other code has to follow. The header needs the new constructor signature, the member and the include. Every place that constructs `AppController` must pass a Preferences instance, and that is probably the app entry point and any test fixtures. If Settings has no callers left, it can be removed or turned into the backing store for Preferences. I will look at whether other classes, such as the onboarding view model or the window code, still call Settings statics. Until they also use the shared instance, they could disagree with the controller.

Tests should build the controller with an in-memory or temporary preferences store. They should pin down three things. Each toggle flips the matching value and invalidates the status item. `finishOnboarding` marks onboarding complete and resets the step to zero. `showInitialWindow` picks the main window or the saved onboarding step based on the stored values. The status menu items should reflect the injected audio, microphone, copy and folder values. A screenshot should respect the copy flag and save into the injected folder. None of these tests should touch the user's real settings.